numberToText currently writes very small and very large values in exponent form, such as 1e-05. Such text reads poorly and may not be accepted where a plain decimal is expected. It should always produce a plain decimal with no exponent, for example 0.00001 or 150000000000000000000.

Today numberToText gives the shortest decimal form with up to 15 significant digits, a leading zero before the point and "." as the decimal point. Its documented example 1e-05 shows that small magnitudes fall back to exponent notation. That behaviour is probably inherited from a %g-style formatter, which switches to an exponent once the exponent passes a threshold. I want the 15-significant-digit limit and the shortest form kept. Only the exponent goes away, so the digits have to be expanded by hand with zeros padded on the appropriate side of the point.

The edge cases need care. Large values must give trailing zeros and no decimal point, as in 150000000000000000000. Tiny values need the correct count of leading zeros after "0.". Negative numbers, and rounding that carries into a new digit such as 9.99…, need checking too. Non-finite values need a look. Callers that parse this text should be checked so they still accept the longer output. Tests should pin down 0.00001, 150000000000000000000, 0.5, 1 and 0.123456, plus a value that rounds at the 15th digit.